The Instructions window still uses names that say nothing about what they do. The class is TFInstrs, its header is ui/instrs.h, the text widget is Memo1, and the colour accessor is MemoColour. These names also sit outside the project's stonewick namespace, unlike the library code they use. The window's tests and the program that owns the window have to spell out these opaque names. The window should have a descriptive name inside the namespace, with a text member and colour accessor that say what they are. Its behaviour must not change at all.

Today TFInstrs is a top-level QWidget window. It shows the rules in a read-only, wrapped QPlainTextEdit called Memo1. Each time it is opened from hidden, a private FormShow draws a colour through stonewick::DrawInstructionsColour and sets it as Memo1's Base palette colour. Spontaneous show events do not trigger a new colour. MemoColour reads that colour back. The tests build the window directly, read Memo1's text and MemoColour, and count clock reads. The only problem is naming. The class and its members use cryptic abbreviations, and the class sits in the global namespace while everything it depends on is in stonewick.

I am renaming the class to InstructionsWindow inside namespace stonewick, with the header at ui/instructions_window.h. Memo1 becomes instructionsText, MemoColour becomes TextColour, and FormShow becomes PaintNewColour, since that is what it does. Inside the namespace the stonewick:: qualifiers on Random, DrawInstructionsColour and kInstructionsColours can go. I am keeping kText and the public instructionsText pointer as they are, because the tests read the widget's text directly. Hiding the pointer behind an accessor would be a separate design change.

Other code must follow. The Program struct that owns the window needs the new include and the member renamed to instructionsWindow. The other windows and the stacks module are getting the same treatment at the same time. Program itself moves into stonewick, so test files that use Program or the window need a using-directive or qualified names. Any other code that refers to TFInstrs or FInstrs probably needs a look too.

The tests should keep exactly the same checks under the new names. The text should be the 23 rule lines followed by a non-empty signature, 26 lines in total. Each clock reading should give its expected colour. Opening the window should leave the game's Random sequence as it was. A second show or a raise while visible should not read the clock again, and a close followed by a show should read it once more and change the colour. This ensures the rename changes nothing observable.